The DataLogger window has no way to print a report of the data set the user has opened. Users want a Report… command there, enabled only once a set is open, that prints that set's report from the main view. The main view should also remember where the recording was last saved, so the report's digest can name the file.

Today CVexalogView::SaveReadings writes the file and shows a status message with the path, but it keeps nothing of that path. The DataLogger dialog can only print its graph data. It does not tell its owner which set is open, so the view cannot build a report for it. I plan to have the dialog record the row it opened and emit a ReportRequested signal. ShowDataLoggerWindow then connects that signal to a new view slot, PrintDataLoggerReport, next to the existing Closed and StatusMessage connections. I keep the printing in the view rather than the dialog because the view already owns m_dialogs and the status line, and it handles the recording's report too.

In SaveReadings I store the path in m_savedPath only after SaveDataFile succeeds, so a failed or cancelled save keeps the previous value. Edge cases: the report must do nothing when no set is open (OpenedRow is -1), and the command's enabled state must follow that. Tests should check that a successful save updates m_savedPath and a failed one does not, that the signal is wired to the slot, and that a Report with nothing opened emits nothing.